When an interrupt, or a host thread that is not a task, readies a task of higher priority, that task should start running as soon as the interrupt ends. Today it can sit waiting until the host scheduler gives the preempted task's thread a CPU. On a loaded host that can cost a whole time slice, which breaks strict-priority behaviour and skews idle-time accounting.

Today `interrupt_exit` and `kernel_leave` call `request_switch`, which signals the running task's host thread with `TARVELO_PREEMPT_SIGNAL`. That thread must run before the switch happens. Often it is not running any task code at all. It may be parked in `wait_for_turn`, already made current but still blocked on the lock or its semaphore. Or it may be the idle task in `pthread_cond_wait` waiting for work. In both cases it checks `kernel.current` under the lock before doing anything, so nothing requires that thread to do the handover. I want `preempt_running` to look at `host->parked` and, when it is set, call `hand_over(highest_ready())` directly. Otherwise it falls back to `request_switch`.

When the idle task is preempted this way, its waited time has to be accounted first, through `end_idle_wait`, before the new task runs. Its thread must also stay asleep rather than be woken just to race the new thread for a host CPU. That is why `kick_idle` broadcasts only when idle is current or the scheduler is not running. Otherwise a stale kick would wake it. A test should ready a high-priority task from an interrupt while the running thread is parked and check that it runs right away, and that idle time is still counted exactly once.